Column widths in the list grids are treated as one all-or-nothing switch. Once the user drags and stores widths in any one grid, or the width file is merely present on start-up, every other grid stops opening its columns wide enough to read. Those grids fall back to the cramped 16-pixel table default, even though the user never touched them. Each grid should decide for itself. A grid whose own widths were stored opens with them, and any other grid still opens readable. This should hold within the same run and after a restart.

Right now the Store carries a single `ColWidthsFromFile` flag. `LoadFileCol` sets it when "ArCol" loads or is salvaged, and `ListGrid::storeColumnWidths` sets it after a successful save. `applyColumnWidths` then skips the first-start widening for every grid whenever the flag is true. So a drag in the orders grid makes the firms, filials and employees grids open at 16 pixels. The file is one shared 256-slot table, and each grid only owns the slots from its `base_`. A global flag simply cannot describe per-grid state.

One option is a per-grid flag stored somewhere, but that would mean extending the file format. I want "ArCol" to stay exactly as it is. The slots already carry the answer. Unstored slots hold the default: `SetDefaultSettings` fills them with 16, and `LoadFileCol` replaces values below 2 with 16. So I give that value a name, `DefaultColumnWidth`, and add `storage::ColumnWidthsStored(store, base, count)`. It returns true if any slot in the grid's range differs from the default. I clamp the range to the array size. The edge case is a user who deliberately drags every column of a grid to exactly 16; that grid would open widened again. That seems an acceptable price. With this in place the flag goes away entirely, `storeColumnWidths` just returns the result of `SaveFileCol`, and the comment on `FirstStartColumnWidth` changes to speak of the grid's own widths.

In the tests, the shared fixture no longer sets the flag. It gets slots 8 and 9 set to 40 and 120 in a fixture with base 8, so that grid already counts as stored. The existing drag test should now check `ColumnWidthsStored` over slots 0 and 1. A new test stores a 40-pixel width in the `ColBasePlats` grid and checks that the `ColBaseFilials` grid still opens at least 100 wide. It then reloads into a fresh Store through `LoadFileCol` and checks that plats opens at 40 while the firms, filials and employees grids open at 100 or more.